Two problems on the reports page. First, when I change entry data and go back to the reports page, the reports are rebuilt, but the report I had selected is lost. The list comes back with nothing selected, and I have to find my report again every time. The same report should be shown again once the rebuild finishes. Second, "Restore default templates" resets a fixed list of templates from built-in text. That list does not match the set of templates actually stored. It should restore every stored template except the entry form without a submit button, which users customise and expect to keep.

Today refreshDone applies the new tables with ReportRefresh::apply. It then clears the list selection, sets the current index to an empty QModelIndex, and calls lbReportList_Change directly. Clearing the selection fires the selection model's signals, so the change handler probably runs and records "nothing selected". It may even overwrite the stored "Last Selected Report". After that, nothing reselects the previous row. That is why a rebuild triggered by entering the page lands on an empty selection.

My plan has three steps. First, read "Last Selected Report" from the store before applying, while it still holds the user's choice. Second, block the selection model's signals while clearing, so the clear does not run the change handler. Third, when the page is actually on screen and the stored row is in range, call selectRow(last) and let the normal selection path show it. Otherwise fall back to lbReportList_Change as before. The on-screen check uses pageShown_ when it is set and treats a missing callback as shown. That way a refresh started while the page is hidden does not pop a report into view. The index needs range checking against rc_->reportList().ListCount(), because a reset can shrink the list; -1 means there was no prior selection. Restoring by row index and not by report identity is slightly fragile, but the list order probably survives a data-only rebuild.

For the templates, RestoreDefaultTemplates hard-codes nine name pairs and pulls text through Resources::text, sometimes from a differently named resource such as MasterStyles1.css. I want to drive it from ReportGlobals::storedTemplateNames() and fetch each default with ReportGlobals::GetTemplate(name, store). This keeps the two in sync with whatever the project considers a stored template. I skip TH_WebEntryForm_Template_2014_No_Submit.html on purpose. It is worth checking that GetTemplate returns the built-in default rather than the user's stored text, since the store is passed in. Once this is done the ResourceText include is no longer needed, and ReportGlobals replaces it.

Tests should pin down four things. Editing an entry name, then leaving and re-entering the page, starts a refresh, clears the stale flag and reselects the same row, with the new name in the model. After resetting reports the selection is -1. Restoring templates overwrites ReportTemplate.htm with non-empty default text. The no-submit form keeps the user's text.